A short run of the interpreter spends a noticeable share of its start-up time on setting up C++ stream locales. Part of that cost comes from plain whole-file or range reads, which build a full stream buffer even though they never use it as a stream. Plain reads should no longer pay for a stream buffer. Code that needs a stream over a file should keep one, and file behaviour must stay exactly the same: FIFO handling, seeking, read errors and the test double.

Today `FileSource` derives from `std::streambuf` and does everything. Its constructor allocates a `CHUNK` buffer and opens the file non-blocking. For a file-system FIFO it reads once and parks those bytes in the get area. `read()` drains the get area first, and `underflow()` refills it. `readFile` builds a `FileSource` just to call `seek` and `read`, so every plain read runs the `streambuf` constructor and its locale, plus a buffer allocation. No tuning inside a `streambuf` avoids that, because the base constructor always sets up its locale. So the plain reading has to live in a class that is not a stream buffer.

I will move open, seek, read and failed into `FileReader`. It keeps the bytes read while opening in a separate `early` buffer with `earlyAt` and `earlyEnd` indices, and that buffer is allocated only for a FIFO, not for every file. `FileSource` becomes a thin `streambuf` that owns a `FileReader` and allocates its own chunk buffer on the first `underflow`. The ordering rule stays the same: bytes gathered at open come out before anything read later, whether through `read` or through the stream.

The in-memory test double has to follow. It can hand out the whole file as the early bytes, clamp `seek` to `earlyEnd`, and keep allocating at least one byte for an empty file. Its `failsAtEnd` still has to show up only once everything is read. Its own `underflow` goes away, since the stream wrapper now reads through the reader. Callers that used `seek`, `read` or `failed` on a `FileSource` probably need to move to `FileReader`, and I still need to check them. Tests should cover FIFO early bytes coming first through both interfaces, seeking in the double, an empty file, a stream reaching EOF, and a read error not being taken for the end of the file.